The panel's geometry logic (sample sizes, lot rows, shape and area handling) works directly on the program-wide settings record, the data-info record and the info-changed flags, all held as plain global objects. It also pulls in the whole settings header when it only needs the record. That shared state is hard to reason about in tests and fragile across translation units. I want these records reached through one well-defined point of access and the panel to depend only on the settings record. Behaviour must stay the same: the values written and the flags set.

Today this file treats tSettings, tDataInfo and aInfoChanged as namespace-level objects. It reads them and writes them in place. SelectSampleShape sets tDataInfo.Shape and raises aInfoChanged[kInfoShape] and aInfoChanged[kInfoArea]. CommitSizeBox binds a DataInfoRecord& to tDataInfo and fills in the size fields. The lot functions bind LotGeometryRow references into tSettings.LotGeometry.Row, and AreaInDisplayUnit reads tSettings.Units.Length and Units.Area. All of it depends on those globals existing and being constructed before first use. It also includes core/settings.h, even though this code only touches fields of the settings record.

The need is to put these records behind accessors: a call that returns a reference to the single instance. Construct-on-first-use ends any dependence on static initialization order between translation units. It also gives one point where tests or later code can hook in. Passing the records as parameters into every panel function would be the cleaner decoupling. But it would change every signature here and every caller in the condition panel, and this task should leave behaviour and interfaces alone. Keeping the global identity and changing only how it is reached is the smallest step. I'll switch the include to the header that holds only the record definition, core/settings_record.h. The save path, SaveSettingsReported, probably comes in through write_failure.h, and I still need to confirm that.

The critical point is that each accessor must return a reference, not a copy. The code binds `DataInfoRecord& d = tDataInfo();` and `auto& lot = tSettings().LotGeometry;` and then writes through them. With a value return those writes would not compile, not even with auto&. The element assignments such as `aInfoChanged()[kInfoArea] = true` depend on the same thing. I'll check the declarations before relying on this.

The rest of the conversion is mechanical, but I keep the logic exactly as it is. The range guards stay: row against kLotRows, mode in 0..1, and the std::clamp of lot.Current into 0..kLotRows-1. The comparison of out.shown against sOldText still decides whether any flag is raised. LotRowShown still compares against AutoName.MaxIndex. The accessor is called several times in a function and the reference is held across a switch. That is fine as long as the instance never moves, which a function-local static guarantees.

Other code moves with this. The condition panel paints lot boxes from tSettings().LotGeometry and shows unit captions from tSettings().Units. The unit-name tables aLengthUnitName and aAreaUnitName become calls there too. The screenshot test fills the records through the accessors and swaps its include. The panel unit tests reset aInfoChanged().fill(false) and set units through tSettings(). Anything else that still names these as objects will fail to compile, which helps here: the compiler lists every remaining site.

The tests should confirm that the shared state is truly shared. One test writes tSettings().Units.Length and Area, then sees AreaInDisplayUnit convert 20 to 0.2 for mm to cm², and leave it at 20 when the length unit has no square. Another checks that CommitSizeBox stores the unrounded width 10.004 while showing "10.00", and that tDataInfo().Area and the kInfoWidth and kInfoArea flags come out as before. The existing flag tests also need to pass unchanged: blanks at the ends are no change, case counts, and the remark flag. That catches any accessor that hands back a copy.